Setting an item's title through setTitleByItemWithUndo with undo turned off should store the title and register nothing. It should hold even while an undo group is open, so a step the user just undid can still be redone. The test should prove that.

The current test calls setTitleByItemWithUndo with undo off outside any edit group. Its closing check, that canRedo and canUndo are not both true, is weak. It would pass even if the call quietly cleared the redo stack. The real risk sits inside an undo group, which is how the app calls it. If the setter opens or joins a grouping there, or registers a no-op, the undo manager would probably drop the redo step the user just undid. I need to check that the setter's no-undo path avoids the undo manager entirely, including any grouping done by the caller's edit scope.

The test should first assert the state after undo: canUndo is false and canRedo is true. Then it should run the no-undo set inside d.edit and check that the shape becomes "Q". It should also check that canUndo stays false and canRedo stays true afterwards. Exact checks like these pin down the behaviour, where the loose conjunction could not.